The about box reads shared state through process-wide globals. It takes the tables location from the global data module pointer and the postal-code description from the postal lookup singleton. This ties the dialog to one hidden program instance and makes it hard to build or test in isolation. The dialog should instead get what it shows from the program state it is created for, with no change to what it displays or when it shows it.

Right now TAboutBoxForm's constructor takes only a parent widget. fillLines reads DataModule1 to get tablesPlace(), and falls back to an empty string when that pointer is null. setVisible fills the lines each time the box is shown from halvenna::PostalCodeLookup::instance().describe(), wrapped in guarded. The other forms are moving to a single program object that startup passes into each factory. Startup already gives aboutBoxForm the program, and the sender and member-master forms already take their postal lookup and settings from it. The about box should follow the same pattern: it takes the program by reference in its constructor, keeps a reference to it, reads program_.dataModule for the tables place, and calls describe() on program_.postalCodes.

I hold a reference rather than copying values because the box must report the current state each time it opens, and the data module is created after the top form. Startup sets program.dataModule when the module is created and clears it in the module's destroyer and in clearReferences. So the null check in fillLines still matters, and I keep it with its empty-string fallback. The AboutBoxForm global assignment stays, since startup still uses it. The header needs the new constructor signature and a member, and its factory signature has to match. A test should build the box with a program whose dataModule is null and confirm the tables line is empty. It should also check that the postal text comes from the program's lookup, not from the singleton.